The PC cardset header's byte positions and field sizes are written out as bare numbers in several places. The reader that fills CardsetInfo uses 36/256, 292/256 and so on for the creator, mail, website, comment, category and date texts. The test writer repeats the same offsets, and tests hard-code 1104 as the header size. If any of these copies drifts, reader and writer silently disagree and text gets cut short. I want the header layout to live in one place that every part reads from. I also want a build failure if a CardsetInfo text field stops matching the header's size for that text.

Today describeCardset fills the six CardsetInfo text fields through copyText, which takes a raw offset and size: creator at 36/256, mail at 292/256, website at 548/256, comment at 804/256, category at 1060/20 and date at 1080/24. It passes these to readTextField. It then clamps to the destination with std::min(text.length, fieldSize - 1) and always ends the field with a NUL. writePcDvp carries its own copy of these same numbers, plus offsets 8 through 32 for the integers and 12 for the data size. Nothing ties the two copies together.

The shared layout header, CardsetLayout.h, gives each field as an offset-and-size pair plus the total header bytes. So copyText should take a cardsetlayout::Field and use the new readTextField overload that accepts one. The writer gets small lambdas over the same Field values. I keep the fieldSize argument and the clamp in copyText rather than dropping it. The clamp still matters if a record field is ever smaller, and it is what guarantees the NUL. I also add a static_assert that each CardsetInfo text array is exactly as large as its layout field. The -1 means the last header byte can't survive when a text fills its whole field. Still, the assert rules out any other truncation coming from a size mismatch, and any future change to either side breaks the build instead of cutting text.

Elsewhere, PcDvpHeader::kSize and kPcDvpHeaderBytes should take their value from the layout's header byte count. The test that walks JPEG streams should start at kPcDvpHeaderBytes instead of 1104, and the writer's default magic should come from the layout too. A test should write a header with every text at its maximum length and read it back. Each field should come back whole except its final byte, and stray bytes in a neighbouring field should not leak in.